Each recorded balance change (a store::ChangeEvent) needs to show up as a single readable line in the app's texts. Today there is no such line, so users cannot glance over what moved. The line should give the label (or a shortened address when there is no label), the chain's display name, the coin symbol, a signed amount, the TWD value when it is known, and a mark on whale-watch entries.

The texts file already has short_addr, which cuts an address to its head and its last six characters with an ellipsis between and takes care not to split a multibyte character. A stored event keeps its chain as a key string such as "eth" and its amount as a raw integer delta with a decimals count. So the line has to map the key back to a Chain with chains::chain_from_key and then take chain_name. An unknown key gives NO_CHAIN, whose name is "?", so the line still comes out instead of failing. I'll reuse chains::format_amount and format_twd rather than formatting here, so big i128 deltas stay exact.

The sign needs care. I'm assuming format_amount already writes a minus for negative deltas, which needs a check. On that basis I add "+" only when delta is above zero, and a zero delta gets no sign. The twd part is optional and is left out when it is missing. The 👁 prefix goes on only when kind is "whale". Tests should pin down: a labelled whale gain, an unlabelled loss that shows the shortened address, an unknown chain key showing "?", and a missing TWD value.